A Gerber layer can now be loaded as artwork, but the settings panel has nowhere to name the board's Excellon drill file or to say which face the layer shows. Without these, holes cannot come from the drill file and a bottom layer cannot be mirrored. The panel needs both controls.

Today BuildLayout places the preprocess and polygonal buttons in the settings panel, the polygonal one at {8, 146, 284, 22}, and then hides them at once, because the artwork view's menu offers those actions. That leaves a gap in the panel. I put the Gerber controls in that gap. A line edit at {8, 120, 200, 22} takes the drill file path and carries a French placeholder saying it is optional. A captioned "..." button sits beside it at {212, 120, 80, 22}. A mirror checkbox goes at {8, 144, 284, 22}, which overlaps the hidden polygonal button's rectangle. This avoids making the panel taller or moving the scale panel below it.

The controls only mean something if other pieces exist. They need the new MainControl entries and the member pointers. They need ChooseGerberDrillFile wired in ConnectHandlers, and the loader has to read the line edit and the checkbox when it renders the layer. The flow test probably clicks kGerberDrillFileButton, then loads the layer. It should check that the drill file's four holes become the pads, with their exact diameters.